The parameter-strip code in the dialogs layer pulls in the graph UI services header only to get the type for the strip's label texts. Dialog code should not depend on graph UI. The label type should sit with the input-rules code that already produces those labels.

Right now `ParamLabelsFromZero` spells out its return type as `std::array<std::optional<std::string>, 7>`. The `ParameterLabels` alias for that same type lives in the graph services header. So the strip's own header includes `graph/ui/graphservices.h` just for the alias, and dialogs end up depending on graph UI. I'll move the alias, with its comment, into this header next to `ParamLabelsFromZero`. I'll make the function return it. The graph services header will then include this one, so its users still see the name.

I could add a tiny header just for the alias. But the alias and the function that fills it belong together, and the dependency already runs from graph services to dialogs. The type stays the same, so callers need no edits and nothing behaves differently. This header has to provide `<array>`, `<optional>` and `<string>` itself, which still needs a look. `problemcommands` probably moves to `app/ui` as part of the same layering cleanup, so the command table's include follows it.

Tests should still pin down that label a is always set and that b .. f get labels only when nonzero, NaN included.